Starting the editor a second time does not reliably end in one editor per user. A start made while the first editor is still loading runs its own editor. Two starts at almost the same moment can both run, and one can take over the other's socket. A start that reaches a running editor which never answers is treated as if no editor were there. A file handed over during startup, or while a dialog is open, may be lost or opened at a bad moment. Wanted: exactly one editor, reliable hand-over, and a clear message when an editor is there but does not answer.

Today HandOver returns a plain bool. It gives false for every failure, whether nothing accepted the connection or an editor accepted it and never wrote "ok". The caller therefore cannot tell "no editor, start one" from "an editor is there but stuck". I want a three-way HandOverResult: NoEditor, NoAnswer and Accepted. I also want separate connect and answer timeouts, because connecting should give up quickly while waiting for the answer may take longer. The caller then probably warns on NoAnswer instead of starting a second editor.

Listen has a real race. If listen fails, it assumes a killed editor left a dead socket, removes it, and listens again. When two starts run together, the loser deletes the winner's fresh socket and both end up running. Before removing anything, I connect a probe for up to ProbeMs. If something accepts the connection, the socket is live and Listen returns false. The start that lost can then hand over to the other one, probably by retrying HandOver a few times in the app's claim loop. Only a socket where nobody is listening gets removed.

Listen is currently called only after the slow startup steps. A start made during that window finds no server and runs on its own. The app should claim the socket before those steps. The comment on ClaimInstance says the first start listens before its slow steps, and the late m_instance.Listen() call goes away. Listening early means requests can arrive before the main frame exists. So OnReadyRead answers "ok" at once and disconnects, letting the asking start end, but it only stores the path in m_requests. Deliver emits FileRequested only once m_delivering is set. The app sets it through StartDelivering after the window shows, and the queued invoke lets the welcome step run first.

There are two more socket problems. If the request bytes are already there when the connection is taken from nextPendingConnection, no further readyRead comes, so I call OnReadyRead directly when bytesAvailable is above zero. The old lambda also emitted FileRequested inside the socket's handler. Opening a file can ask questions and spin an event loop, during which the disconnected-to-deleteLater connection could delete the socket under the handler. Answering first and posting the delivery through a queued Deliver keeps the handler short, so nothing runs an event loop while it holds the socket. Deliver rechecks m_delivering on every pass.

The header needs the enum, the new HandOver signature with defaults (ClaimInstance calls it with the file only), OnReadyRead, Deliver, StartDelivering, m_requests and m_delivering. On the main frame, OnFileRequested should queue the request and hold it while a modal widget or popup is active, retrying on a timer. Otherwise a request delivered later could still open inside a dialog's loop. The test fixture's answer-polling loop moves into a WaitUntilAnswering helper that compares against Accepted.

Tests should pin down several cases. A request whose bytes arrive with the connection gets "ok" and is delivered. A request sent before StartDelivering is held and then emitted in order. HandOver returns NoEditor with no server and NoAnswer when a server accepts but never replies. A Listen that finds a live server returns false and leaves that server's socket in place, while a stale socket is still taken over.